The program-source write in the generation step bypasses the build's chosen file layer. When no source batch is set, it writes directly to disk. As a result, a build that is only planned still writes program files into the real project folder, when it should only record them. Every file the build writes should go through the same layer.

In ProgramGeneration::setNewProgramAttributes, the program text goes into c.sources when a batch exists. Otherwise it goes straight to writeProjectTextFile(path, Tab.reCode), which always hits the disk. The context now carries an optional ProjectFiles pointer, and c.projectFiles() falls back to ProjectFiles::disk() when that pointer is null. The options file, the EQV file, the template text files and appli.xml deletion are all being moved onto that accessor. This fallback branch is the one place left that writes around it. If it stays, a planned build would leak program files onto disk whenever no batch is set.

I will route the fallback through c.projectFiles().write(path, projectFileBytes(Tab.reCode)). This encodes the bytes exactly as the batch branch does, so both paths produce the same content. When no override is set, behaviour falls back to the disk. I will not touch the batch branch, because writeBatch already hands batches to the file layer. The source file needs the ProjectFiles include, and ProjectTextFile stays for projectFileBytes.

A test should set an in-memory ProjectFiles with no sources batch and check two things. The program file should land in the in-memory layer with the expected bytes. Nothing should appear on disk.